The randomized test that checks the quick drawing path against the reference renderer uses only random camera angles. It almost never looks straight down an axis or just off one. Those are exactly the views where the gaps between layers expose the deepest faces, so culling mistakes there could pass unnoticed. The test should also cover views along the axes and just off them, on full-size cubes. It should keep its random coverage of other grid sizes and dimensions, and it should still confirm that the quick way leaves out faces in a comparable share of states.

Right now the test runs 24 rounds. Each round sets `state.cameraYaw` to `below(720) - 360`. `state.cameraPitch` gets a multiple of 90 on every fifth round and is random otherwise. The first 4 rounds force `gridSize` to 10, and the first 8 force all dims to equal the grid size. Random yaws rarely land on 0, 90 or 180, or within a degree or two of them. Those are the views that look down the slots between layers when a layer is mid-turn or offset. Deep faces show through those slots, and an overly aggressive cull would drop them. So the risky cases are barely sampled.

I'll add a fixed table of yaw/pitch pairs: exact axis views, diagonals along an axis, and near-axis views such as {90, 3}, {182, -2} and {1, 1}. Each pair gets two rounds, but since `pick` depends on `round % 3`, some pairs get a pick in both rounds rather than one with a pick and one without. Those rounds also use the full 10-grid so the gaps are deep. I overwrite yaw and pitch after the random draws rather than skipping the `below` calls. That keeps the random sequence the same for everything drawn afterwards.

The round count goes to 48. The 10-grid bound becomes `2 * axisViewCount`, and the full-dims bound becomes `2 * axisViewCount + 4`, so there are still four full-dims rounds on random grid sizes. The rounds after that stay fully random. With twice as many rounds, the `culled` threshold should double from 20 to 40 so it keeps the same strictness. The darkened threshold can stay at 4, since extra rounds only help it. The test should still pin down that quick drawing matches the reference pixel for pixel within the existing stray tolerance, now including these axis-aligned views.